The credits scroll keeps every line of the credits file at full length, however long, so one huge line in an arbitrary file can dominate what is drawn. Lines should be cut to a fixed maximum width, never splitting a character, and the fuzz check should expect that.

Today the fuzz harness splits the input into pieces, drops a trailing '\r' from each piece, and requires each line of the scroll to equal QString::fromUtf8 of its piece exactly. That matches a reader which keeps lines whole. Once the reader caps each line at a maximum character count, exposed as CreditsScroll::kMaxLineChars, the exact-equality check would fail on any long line. So the harness has to build the same expected value the reader should produce.

The expected value is the decoded string truncated to kMaxLineChars QChars. If that leaves a lone high surrogate at the end, that half is dropped too, so a character outside the BMP is never split. I compare against a decoded and truncated QString rather than truncating the raw bytes, because a byte-level cut could land inside a UTF-8 sequence. A line that ends in a high surrogate only because the input bytes were malformed is an edge case I still need to look at. The header comment should mention the cut. The reader itself probably needs the matching change elsewhere.